After a crash and restart, a round that had a provisional result row comes back without it. The row's identity and the values it held before are lost. A later retraction or confirmation then has nothing to restore or finish. The provisional state should survive the restart.

The class already tracks a provisional row through m_vorlaeufigID and keeps the row's earlier values in m_alt. zuruecknehmen writes those kept values back when the list moves on without a confirmation. Its counterpart vorlaeufigFortsetzen only sets the ID, and vorlaeufigVergessen clears both the row and its values. So the crash journal has two gaps. It cannot read out the kept values to save them, and on restart it cannot put ID and values back together. Setting only the ID would leave m_alt empty, and zuruecknehmen would then probably write blank values into the row. So I want a const accessor for m_alt and one restore call that sets the ID and the values at the same time.

The journal code still needs to write both pieces and call the restore call when it replays. I should check how it serialises ResultTexts. A test should journal a provisional row, simulate a restart, restore it, call zuruecknehmen, and check that the original texts come back. A second test should check that vorlaeufigVergessen after a restore still clears both the ID and the values.